The quantity cells in the report renderers each open the cell, wrap it in the quantity's font and then close both by hand. The same sequence appears in several places, so the copies can drift apart. I want one shared way for every total and variance cell to open and close a font-wrapped cell, so the markup stays consistent.

Today TotalLine has public OpenFontCell and CloseCell helpers. GroupTotals::WriteQuantity does the same steps inline: it calls OpenCell, reads QuantityFont, writes kFontOpen, and at the end writes kFontClose and kCellEnd. utilities_compare_varshow repeats it again, with its own interactive/export branch, its own CellStyle, and a separate settings KeyedItems. All of these are CellContext subclasses or can build a CellContext, so the pair belongs on CellContext. I could leave the helpers on TotalLine and have the others subclass it, but that would tie unrelated renderers to total-line specifics.

So I declare OpenFontCell and CloseFontCell on CellContext and implement them with settings_ and out_. I rename CloseCell at its TotalLine call sites. Then I rewrite WriteQuantity and varshow to use the pair, so varshow builds a CellContext through ArgumentsOf. The cases to watch are a quantity with no font, where no font tags should be written, and the export path, which must still write the pre-cell style. Tests should compare the output byte for byte, both with and without a font and in both modes.